The turnaround hardware test checks only that each echoed frame comes back intact, which catches RTS falling too early. It never checks the opposite failure, RTS held high well past the last stop bit, even though the port already states how long its driver may hold RTS after the wait (the figure the session log prints at each open). The test should measure when RTS actually goes down, hold that against the port's stated limit with a little slack, and print the promise. For ports the driver does not know, such as a pty, it should only report the hold.

Today the test writes a frame, waits in waitTxEmpty(), and lowers RTS when RTS is driven. A watcher thread stamps the moment the whole echo is in the kernel. Per frame it records two things: how the echo lines up with the end of the wait, and waitPastLine, which is the end of the wait minus (write start + line time). The only assertion on timing-sensitive behaviour is that the echo equals the frame. That catches a wait that ends too early, because the transceiver cuts the last byte. Nothing bounds a wait that ends too late. A driver that keeps RTS up for milliseconds past the last stop bit would pass, yet on a half-duplex bus it steps on the reply.

The port already knows what its driver promises through turnaround(), and the session log shows that at each open, so the test has a contract to check against. What it measures is the wrong instant, though. The end of waitTxEmpty() is not the moment the line is released. On USB, setRts(false) is a control transfer, and RTS is only down once that call returns. So I stamp rtsDown right after setRts(false) and measure rtsDown − (start + lineTime). The last stop bit cannot leave before start + lineTime, so this difference is an upper bound on the real hold. That is the right direction for an "at most" check, since it can only overstate the hold and never hide a long one. I rename the vector to heldPastLine and change the summary line to match. Comparing waitEnd against holdMax instead would leave out the setRts cost, which is part of what the bus sees.

The slack needs care. The write's start is earlier than the first byte on the wire. On USB the data reaches the chip up to one bulk-out frame (1 ms) later, and the test thread at normal priority can wake late by a scheduler tick. Both of these inflate the measured hold, so I allow 2 ms on top of holdMax. Anything beyond that points at the driver.

There is also the unknown-driver case. A pty standing in for an adapter has no promise, and turnaround() probably signals that with a negative holdMax. I treat holdMax.count() >= 0 as known and only assert in that case. Otherwise I just print. I print turnaroundText(promised, baud) once before the loop, and include it in the failure message, so a failing run says what was promised at that rate. When RTS is not driven, rtsDown still gets stamped right after the wait. The bound then effectively checks the wait itself, which is harmless. I should still look at how turnaround() reports unknown drivers, to be sure the sign convention holds.

The check itself is an EXPECT_LE per frame on ms(held) against ms(holdMax + slack). Using EXPECT rather than ASSERT means every frame's hold is reported, not just the first bad one. The min/median/max spread of the hold stays in the printout so runs can be compared. The header comment gains a sentence explaining why this bound is an upper one.